The mouse-button translation (left, right and middle to the handler's 1, 2 and 4) is written out twice: privately in the grid code and again in the forms code. The grid code should share a single translation so that the two never drift apart.

This file keeps its own ButtonOf and ButtonMask in an anonymous namespace. The forms code has an identical pair that is also file-local. Both map left to 1, right to 2 and middle to 4. ButtonOf returns 0 for any other single button, and ButtonMask ORs the bits for a held set. The two copies differ only in style. If one mapping changes, for example by adding a fourth button, the other is easy to miss. I move the forms pair below ShiftBits and declare it in the platform header next to ShiftBits, with a comment giving the bit meanings. Then I delete the private copies here. Because this file is in the same platform namespace, the grid's existing calls should resolve to the shared functions without edits, but I still need to confirm this at the call sites.

On tests: the grid editing suites each set up their own GridHost fixture, which repeats SetUp, TearDown, Click and Focused. I am folding these into a shared GridHostTest. EditGridEditing then derives from it unchanged, and EditGridEditors keeps only its RowColChange reset. The tests should still check that grid press, release and move events report the same Button and mask values as before.